The playback view controller publicly exposes a member whose only job is to react when a route point on the GPS map is clicked: it checks the player state and seeks to that sample's second. It touches nothing else in the controller, yet it widens the controller's public interface. Separately, the readout strip (speed, latitude/longitude, top/average speed and distance) is built from three near-identical hand-written blocks, plus a loop that fixes the labels' size behaviour afterwards. Both should be tidied so the controller stays small and readable, while the visible behaviour stays as it is.

Today the controller has a public method that takes a sample index, reads the player's state and duration, and returns early when the index is negative, the duration is not positive, or the player is neither playing nor paused. Otherwise it seeks to the index plus 0.05 seconds, capped at the duration, and clicks the player at that fraction clamped to 0..1. The wiring code connects the map's routePointClicked signal straight to this method. The method only needs the player, which the wiring code already holds as p.player. So it can live there as a file-local helper, connected through a lambda that captures the player. It then leaves the controller header without changing anything the user sees. I will keep the body exactly as it is: the same guard, the same 0.05 s nudge so rounding cannot land in the previous second, and the same clamp. Anything else that calls the method by name on the controller still needs a look and has to move too.

The readout builder repeats one pattern three times. It makes a dark card on gpsInfoBgView, gives it a vertical layout with margins of 12 horizontally and a small vertical margin, creates labels in the same light colour, and adds the card to the row with a stretch. After that, a loop sets the Ignored horizontal policy and a minimum width of 10 on every label except the big speed label. That loop is easy to forget when someone adds a label. I would rather write one local lambda that takes the card pointer, its object name, the stretch, the point size, bold, the vertical margin, and a list of label slots with their names. It sets the size policy as each label is made, so a new block cannot miss it. A separate helper function is an option, but it would need the many card and label members passed in anyway. A lambda that captures the strip and row keeps the code close to where it is used.

The speed block is the exception. It is centred and should not shrink to nothing, so after the lambda runs I reset its policy to Preferred and its minimum width to 0. That matches what it had before, because the old loop never touched it. Its vertical margin stays 4 and its stretch 3. The other two blocks keep stretch 4, margins of 6 and 4, and sizes of 10.5 and 9.5. I make the spacing depend on the label count: 0 for the three-line distance block and 2 otherwise, which matches the old GPS and distance values.

Two small differences need checking. The speed card now gets stretches above and below its single label, and spacing 2 where it had the default. With one centred label the result should probably look the same, but I will compare it on screen. I also pass bold false explicitly for the GPS and distance labels, which I assume was the default of makeLabel. That still needs a quick check.

No other behaviour should change. The object names stay the same, so stylesheets or lookups that use them keep working.

For tests, I want to pin down the seek guard: nothing happens for a negative index, a zero duration, or a stopped player, and a valid index gives the right clamped fraction, including an index past the end. For the strip, the five small labels should report the Ignored horizontal policy with minimum width 10, the speed label Preferred with 0, and each card should carry its expected object name.